When the recording made during playback cannot be written (for example, the chosen folder does not exist), the user sees "Failed to open file" and the take is gone. The chunks are freed whether or not the save worked. A failed save should keep the recording and offer the file picker again so the user can choose another place. Cancelling the picker should still discard it. This needs end-to-end coverage through the real design player panel: Play, then Stop, then save. Panel screenshots taken without a window manager also sometimes show the panels hidden behind the frame.

The panel tests drive a fake engine, so the only save path they check is the fake's. The recording-file tests now expect a failed `SaveRecordingWav` to report the error and leave the pool intact, and a later save to succeed and only then free it. At panel level I want the user's whole sequence covered: STOP in the design player panel asks for a file, the write fails, the picker returns with the recording still there, and the second place gets the full WAV. In the new test I install `FakeEngineControl` but set `hasRecording` and `saveRecording` to null. The panel then falls back to the program's own recording and WAV writer while the engine itself stays fake.

The fake engine streams nothing, so the test builds the recording by hand. After PLAY it waits until `EngineRunning` reads 1, allocates `ProgramRecording()` with `AllocateRecordingPool`, fills two chunks with a recognisable pattern, and sets `Count` to 2. Before that it presses the two front channel buttons and re-record so that recording is on. It also asserts that nothing has been shown yet, so the single message seen later is attributable to the save.

The picker hook answers twice. The first time it returns a path inside a folder that does not exist. The second time it first checks that `RecordingToSave(ProgramRecording())` is still true, which is the heart of the fix, and then returns a writable path. The test pumps until the picker has been asked at least twice and nothing remains to save, then checks four things. The picker was asked exactly twice. Exactly one message, "Failed to open file", was shown. The file is 68 bytes plus two chunks long. The word at index 5 of the second chunk equals (10000 + 5) * 256, which proves both chunks arrived in order after the retry.

Cancelling must still drop the recording, otherwise a user who gives up would be asked forever. The test sets `RecordOutputChoice` to 1, allocates again, and uses a hook that returns false. It sets `Count` to 1 again after PLAY, probably because starting the engine resets the pool's count; I'll confirm that before relying on it. After STOP it expects nothing left to save and `RecordedWav` null. The file now needs `<iterator>` for reading the WAV back, plus the headers for the engine globals and the recording file.

Two smaller items go with this. Every panel session repeats `InstallControlPanels`, `Start` and `ShowWindow`. The shared session now provides `StartWithPanels`, so this fixture's SetUp uses it, as the window-layout fixture does. Separately, without a window manager nothing keeps the floating panels above the frame, so screenshots can catch them underneath. `MaybeScreenshot` will make each existing panel `HWND_TOPMOST` without moving, sizing or activating it, and redraw it. It will then pump several times with short sleeps instead of once, so the paint settles before capture. Afterwards it restores `HWND_NOTOPMOST`, so later tests see the normal z-order.

Edge cases worth pinning are the ones above: a retry after failure must not double-count the half chunk, which the file-level test covers; a cancelled picker frees the recording; and only one error message appears per failed attempt. The wait loops keep their time limits, 6000 ms for the engine to start and 5000 ms for the save to finish, so a regression fails the test instead of hanging it.